Restoring a backup is slow on large libraries. The restore copies one audio file at a time on its work thread, while the backup already copies with many worker threads. The restore should copy audio files in parallel too, up to a thread count the caller can choose with a sensible default. The output must stay as predictable as it is now. Crate files, restore records and failure log lines should still come out in the backup's order. Cancelling should leave whole crates behind, not half-written ones. The restore and the backup should also follow the same copy rules.

Right now RestoreEngine::execute does the whole restore serially on the engine's work thread. restoreCrates walks the entries and copies each track through the private copyFile(source, destination, overwrite). The smart-crate loop inline in execute checks for cancellation, sets currentFile, calls copyFile and emits progress for each file. The backup side already has a parallel job model: a Job with source, destination folder and name, kind, bytes and mtime, plus an Outcome and an up-to-date check. That model lives in BackupEngine, whose copy steps are private, so the restore cannot reuse them.

I'll move that model into a shared FileCopier that has one copy policy. It writes under a temporary name and renames into place. It never replaces the source with itself, never runs two jobs with the same destination at once, and drops jobs that have not started when cancellation arrives. BackupEngine then only aliases Job and Outcome. For the restore, copyFile goes away. In its place, a copyFiles method runs the jobs on the pool and counts each outcome as it arrives. It returns the outcomes in job order, as optional pairs of outcome and error code, with an empty slot for a dropped job. I could have kept per-crate copying and parallelised only inside each crate. Copying every crate's audio in one pool run keeps the workers busy across crate boundaries. After the pool finishes, restoreCrates writes crate files, records and failure lines crate by crate. A new logFailure(job, error) keeps failure text in one place. threadCount is added to run and execute with a default of 16, and run captures it into the work-thread lambda.

The tricky case is cancellation. The crates before the first crate with a dropped job are complete, and their crate files are written. That crate and all later ones are left out, and restoreCrates returns false. restoreCrates should also check for cancellation before starting anything. Smart crates move into restoreSmartCrates(run, scrates), which returns false on cancel so execute can finish(true). Whether they go through the pool still needs deciding. The class comment has to describe the new threading.

Tests should pin down several things. Crate files and log lines must follow backup order whatever order the copies finish in. Cancelling mid-copy must give whole crates followed by nothing. Two entries with the same destination must not race. Overwrite on and off must behave as they did under the serial path.